The refrigerant constant tables are written as long positional initializer lists of sixteen values, so it's hard to tell which number is critical pressure, which is triple temperature, and so on. Some tables also need clang-format suppression to stay readable. Each field should be labelled where it is set, so tables can be checked against sources and mistakes are easier to spot.

Right now, the Argon table sets TRefrigerantConstants from a bare list of sixteen values: internal number, R-number, formula, name, group, molar mass, critical temperature, pressure and volume, triple temperature, max temperature and pressure, H0, S0, and two reference strings. The list is wrapped in clang-format off/on so the formatter won't reflow it. Nothing ties each value to its field except its position. Two neighbouring doubles could be swapped, for example critical volume and triple temperature, and it would still compile. Nobody would notice from reading it.

I'll switch to C++20 designated initializers, one field per line. With field names on every line, the clang-format guards aren't needed any more. Designators have to follow declaration order, so any field listed out of order will fail to compile, and that order needs checking against the struct. Every value must stay exactly the same. Other refrigerant files get the same treatment, including blends whose constants are zero, so the style is consistent. A test could check that several Argon fields keep their values, such as CriticalPressure 4864920 and MaxPressure 50000000.